Saving settings can fail without the user learning why, and it can also lose data. If the settings file exists but cannot be read, for example because a folder has taken its name or read permission is missing, the save carries on as though the file were empty and can overwrite every other stored key. If the disk fills or the write stops part-way, the caller gets only "failed", with no reason to show.

A save should never damage the existing file or leave stray files next to it. A failure should come back as a readable message that names the file and the system's reason, so the settings window can tell the user.

Today `readFile` opens the settings file through QFile and returns an empty array whenever the open fails. A missing file and a file that exists but cannot be read look the same. `writeSettingsIn` then applies each key to that content with `withIniValue` and writes the result through QSaveFile. If the read failed for any reason other than the file being absent, the new content holds only the keys just written, and committing it would wipe the rest. The only result is a bool, so a caller such as the settings window has nothing to tell the user beyond "it didn't work".

I want to keep the two cases apart. `readFile` gets an optional error out-parameter. ENOENT still means an empty file, and any other errno from `open` or `read` is reported. The folder case matters here: `open` with O_RDONLY on a directory succeeds, and it is `read` that fails with EISDIR. So the read loop, not just the open, has to pass errors back. It also retries on EINTR. When `writeSettingsIn` sees a read error, it refuses to write at all and returns "无法读取设置文件 %1：…". The path goes through `QDir::toNativeSeparators`.

For the write I am dropping QSaveFile. It only reports a QFileDevice error code, and what I need is the errno, so that the shared `systemErrorText` can say something like "the file exceeds the size the system allows" or "out of disk space". That helper probably now lives in settings/SystemFile.h alongside `FileDescriptor` and `writeAll`, since the backup code is moving to it too; I should check the two agree. My own `replaceFile` writes to `<path>.part` with O_TRUNC. If an old file exists, it copies the old file's permission bits onto the new one with `fchmod`. It then calls `writeAll`, calls `fsync`, and only after all of that succeeds does it `rename` over the target. On any error after the part file is opened, it unlinks the part file and returns the errno, so the old file stays whole and nothing is left beside it.

The return type changes. `writeSettingsIn` now returns a QString that is empty on success. I am adding `writeSettings` for the default section, which returns the same message. `writeSetting` stays a bool wrapper over `writeSettings(...).isEmpty()`, so its callers keep working. Every existing caller of `writeSettingsIn` has to be revisited, because a QString does not silently stand in for a bool. The settings window should take the message from `writeSettings` and show it as an error. It should apply the values for the current run, keep the window open with what the user typed, and let a retry succeed once the cause is gone.

Tests should pin down two failures. In the first, a folder named myini.ini makes the read fail: no write happens and the folder survives. In the second, a small RLIMIT_FSIZE with SIGXFSZ ignored stops the write part-way: the stored bytes stay identical. In both cases the dialog text must match exactly, with caption "错误" and the error icon, and no `myini.ini.*` entries may remain in the folder. A second click after the cause is removed should save.